The document type builds its page tree on its own, so reading code cannot be used without pulling in the page and font layer. The reading layer should stand alone, and callers that need pages should supply the page tree themselves when they create a document.

Today TPDFDocument's default constructor builds a page tree and exposes it through doc.PageTree(). That ties the reading layer to the pages layer, probably both in headers and at link time. I want the document to take a factory at construction and keep the tree behind that seam. TPDFPageTree::Create is that factory, and TPDFPageTree::Of(doc) recovers the tree. Callers then state the dependency themselves. A global registration hook would hide it again, and I'd rather not do that. Exactly how the document holds the factory and how Of reaches the tree still needs a look.

This harness, which loads whole files under each password and then decrypts, now has to pass TPDFPageTree::Create and include the page tree header. The other fuzzers, benchmarks and tests change the same way, and callers of PageTree() move to Of. Tests should check that a document built with Create still loads, counts pages, and returns a non-null tree through Of.